In an encrypted backup, every sealed piece on the disc is exactly as long as what it holds, plus a fixed overhead. That includes the folder record, each file's name record and each data chunk. Anyone looking at a disc can therefore read off the exact length of every file name and the exact size of small files without the password. Sealed pieces should only reveal their length in coarse steps, so names and files of nearby lengths look alike. Backups already written this way must still restore. A disc must not be able to pass off one format as the other.

Right now a stream has a single key format, a fixed version byte of 1. `StoredKeyParameters` writes it, and `ParseKeyParameters` turns away any other value with "the folder was encrypted by a newer version of Corvane". `Sealed` allocates `plain.size() + kSealOverhead` and `BackupKey::Seal` encrypts the plain bytes as they are. `SealedNameLength` is just overhead plus the fixed part plus the name. So the ciphertext length tracks the plaintext length byte for byte, and the length fields on the disc give away name lengths and small file sizes.

I want to pad before sealing. I'll use ISO/IEC 7816-4 padding through `sodium_pad`: a 0x80 byte, then zeros, up to the next multiple of a step (64 bytes). `BackupKey` gets a `SealedLength(n)` that rounds up to `(n / step + 1) * step` and adds the overhead. That way every piece carries at least one padding byte, and a length already on a step boundary grows by a whole step. `Seal` copies the plain bytes behind the nonce, pads them there and encrypts in place. `Open` now has to report the unpadded length, and `Opened` resizes to it. `SealedNameLength` takes the key, because the length now depends on the format. Probably every caller that predicts a sealed size from the plain size also needs a look.

Old discs were sealed without padding, so the format has to be recorded. I'll keep version 1 as the unpadded format and introduce a new current version. `ParseKeyParameters` accepts both and stores the version in the parameters. `StoredKeyParameters` writes the version the parameters carry instead of a constant, and `KeyParameters::operator<` compares it too, so two key sets that differ only in format stay distinct. A `Padded()` check on the key decides whether to pad and unpad.

Next I have to decide what stops a rewritten version byte from changing how a stream is read. If the byte only chose whether to strip padding, then an unpadded plaintext that happens to end in 0x80 and zeros could be cut short, and padded data read as unpadded would come back with its padding attached. So I'll bind the version into the associated data. `ContextStart` appends the version byte after the kind, but only for versions other than the unpadded one. Old streams then keep exactly the context they were sealed with and still open. A stream whose version byte is swapped in either direction fails authentication on its folder record and is reported as "encrypted folder record was changed", with no files returned.

The stored parameters keep their length, so swapping the version alone leaves the stream's layout intact. That makes it straightforward to test the rejection.

The tests should pin down several things. In a padded backup, the folder record (less id and overhead), every name (less overhead) and every chunk (less overhead) must be multiples of the step. Names of 1 and 18 bytes must produce equal name-record lengths, and files of 100 and 140 random bytes must produce equal chunk sizes. Enough chunks should be covered that the check is meaningful, and reading everything back has to strip the padding again. For the old format, I'll embed a small stream written with the unpadded format and check that it reads with the right password, folder path, file name and content. Then I'll rewrite the version byte both ways, padded marked as unpadded and unpadded marked as padded, and expect the changed-record message with nothing restored.